The sampling test in the FastVariants suite does not build under C++17. Its lambdas, such as the one given to inChild, capture the loop's structured binding `count`, and C++17 forbids that. The test should compile and check the same draws and weights as before, without needing C++20.

The test SamplingDrawsAndWeighsAsThePlainLoop unpacks each tuple into `[r, R, count]` and then builds lambdas with `[&]` that are passed to inChild. In C++17, capturing a structured binding in a lambda is ill-formed; C++20 allows it. Compilers in C++17 mode reject the file. `count` is presumably the binding used inside the lambda bodies, since only it gets a copy. `r` and `R` seem to be used only outside the lambdas, in settings(r, R).

The smallest fix is to rename the binding to `drawn` and declare `const int count = drawn;` as an ordinary local at the top of the loop body. Everything below keeps using `count` unchanged. I'd rather do this than rewrite the loop with std::get or explicit indexes. I also want a one-line comment explaining the copy so nobody folds it back into the binding. The check stays the same: across every shape and all four (r, R, count) triples, the sampled draws and weights must match the plain loop.